The transport test that checks a missing tool is a failure changes PATH by hand and relies on a later line to put it back. If that restore never runs, PATH stays wrong for the rest of the run. The environment should always come back, even when the test stops early.

Right now MissingOrHangingToolIsAFailure copies getenv("PATH") into a std::string, sets PATH to the sandbox's /etc so wget_https cannot be found, makes the call, and then calls setenv to restore the old value. Building a std::string from getenv is undefined if PATH is unset. If anything between the two setenv calls throws, the restore is skipped. Later code in the test and in other tests would then see the sandbox PATH. The fixtures elsewhere are moving to vt_test::ScopedEnv, which saves the old value and in its destructor either restores it or unsets the variable. This test should follow the same pattern and not keep its own copy of the save-and-restore logic.

I put the guard in its own brace block around just the missing-tool call. PATH has to be back before the hanging-tool half, which probably needs the recorder's wget_https on PATH again. The test should still pin down that a missing tool gives a nonzero result and that a hanging tool does not block its caller for ever.